Name fields take only what the game derives from raw key presses. Letters from other keyboard layouts, dead keys and compose sequences never arrive, and capitals ignore the desktop's own Shift and Caps Lock. Typing in a name field should follow the desktop's text input.

Today the Game window procedure passes key down and key up messages to OnKeyDown and OnKeyUp. The application works out a character from the virtual key and the held modifiers, so what it types is limited to that mapping and not to what the desktop keyboard actually produces. The platform layer now turns SDL text input into one character message per code point, each carrying a Unicode code point. The game needs a handler on its side. I add a case in WindowProc that sends that message to a new OnChar on the game interface. The interface method is pure virtual, so every implementation must have it, including the empty one.

OnKeyDown must also stop acting on a key whose character is about to follow while a text field is open. Otherwise Space, for example, would fire its binding in the middle of typing a name. A test should check that one typed character reaches the field exactly once. It should also check that no binding fires while the field is open, and that keys still act normally when no field is open.